The test tables for parsing amounts are not formatted consistently. Two rows, "16 whole digits held exactly" and "17 whole digits", are broken across two lines even though the neighbouring rows of similar length each sit on one line. I want the file to match what the project's formatter produces, so that formatting runs leave it unchanged and later diffs to these tables stay small and readable.

This test file's data function builds rows with QTest::newRow and streams the input, the decimals count, the accepted flag, the expected value and the message. Most rows fit on one line. A few long ones wrap after the row name or before the message built with `+ large`, such as "cents too fine for the value" and "309 digits". The two rows for 16 and 17 whole digits also wrap, but they are short enough to fit on one line under what is probably the configured column limit. The formatter would join them, so a format check or a format-on-save would keep touching this file. Other test files are being reformatted the same way: one-line switch cases are expanded, and long data rows are re-wrapped. This looks like one formatting pass over the tests.

I join only those two rows and leave the rows that really exceed the limit wrapped as they are. Nothing else changes. The input strings, the 0 decimals, the true and false flags, 1234567890123456.0, 0.0, the empty message and the quoted-input-plus-large message stay exactly as they are. The test should therefore run the same rows with the same expectations and pass as before. The only further check worth doing is that the formatter now leaves this file untouched.